During a tutorial step that ends on any press and lets that press through to the game, such as a note shown beside play, the hint shows nothing. The scene's own hint should show instead, so the player still sees where to go.

Today find_tutorial_hint returns true whenever a step is on. For a kind_any step it gives an empty one-point record, because nothing is added for any-press steps. That fits a step that keeps the press from the game (block set). When block is off, though, the press still reaches the scene, and the empty hint hides the scene's own hints. I'll return false early for a step that is kind_any and not block, before start_finder runs. The caller then falls through to the location's hint, just as it does when no step is on. This is better than filling the record here, since the scene's finder already knows its entries.

The header comment needs to say that false now also covers this case. The test walker's follow_hint must skip the tutorial branch under the same condition, with bounds checks on step_index. The scene test should cover a block="0" step: its hint should be the scene's own, with two points. The block="1" step should still give 0 entries.